Our code page 936 conversion does not match Windows. The euro sign at 0x80, the user-defined rows (AAA1, F8A1, A140 and the rest) and 0xFF should map to the characters Windows gives them, both ways, but today they come out as "?". Loading XML also needs fixing. A UTF-8 document can keep characters GBK lacks, so the UTF-16 output carries different text from the GBK output. A document read as GBK should keep its bytes past a NUL. Files written here should read the same as files written on Windows.

Today convert_code_page opens an iconv descriptor per thread and direction, using "CP936" for GBK. When iconv reports EILSEQ or EINVAL, refused_length guesses how many source bytes make up the rejected character and puts one "?" in their place. The table behind "CP936" is the platform's, not Windows'. A lead byte with a proper trail, like A1 41, is treated as unmapped and becomes "?", and so does 0xFF. Windows maps every lead and trail pair, putting the user-defined rows in the private-use area, and maps 0xFF to U+F8F5. No amount of care in refused_length can fix a wrong table.

I'll use ICU's "windows-936-2000" converter instead. It carries Windows' table, and its callbacks already get the bytes of exactly one character. That lets refused_length and the hand-written GBK trail-byte rule go away. Conversion goes through UTF-16 in two steps, decode then encode. UTF-8 uses u_strFromUTF8WithSub and u_strToUTF8WithSub with '?'. UTF-16LE is handled by hand: an odd trailing byte becomes "?", and a lone surrogate becomes "?" on output. GBK decoding uses a to-Unicode callback that writes one "?" and ignores reset, close and clone. GBK encoding sets "?" as the substitution bytes. Converters stay thread-local and are reset before each use, as the iconv ones were, because opening one costs more than converting a page.

Buffer sizes need care. A UTF-16 unit needs at most three UTF-8 bytes, and a GBK byte yields at most one unit. Encoding to GBK gets two bytes per unit plus one. ICU returns U_STRING_NOT_TERMINATED_WARNING when the output fills exactly, and I treat that as success. If allocation throws, convert_code_page catches it and returns an empty string, just as a failed conversion does.

In xml_bytes_to_utf8, a document read as GBK is converted from the whole byte range, so content after a NUL survives. The cut at the first NUL then applies only to text read as UTF-8. For UTF-8, I want the loaded text to hold only what GBK can hold, so both output kinds agree. The new check, gbk_holds_every_character, builds a BMP bitmap once from the converter's round-trip set. Anything at or above U+10000, or anything outside the set, fails the check. A document that fails is sent through utf8_to_gbk and back, so each missing character becomes "?". A document that passes is returned as it stands, which saves the round trip. XmlNodeStore::load has a fast path that uses valid UTF-8 as it is. That path now also needs gbk_holds_every_character, or it would skip the substitution.

The build has to find and link ICU (ucnv, uset, ustring). That configuration still needs a look. Callers that relied on "?" for the now-mapped GBK codes also need checking, and the existing tests change with them. "a\xA1\x41b" no longer works as an unmapped example, so "a\xA1\x7Fb" takes its place, expecting "a?" followed by DEL and "b". 0xFF now decodes to U+F8F5. The thread test needs a character GBK really lacks, so it appends an emoji and expects "x?".

The tests should pin several things. The euro sign, AAA1 as U+E000, F8A1 as U+E234, A140 as U+E4C6, A1A1 and 文件 must map correctly in both directions. The garbled declared-GBK document read with convert_any should now give "???", because U+013C is missing from GBK. Another test should show that a NUL cuts only text read as UTF-8. Thread safety of the per-thread converters should still hold under the many-threads test.